The test helpers can't build on Windows because the in-memory capture stream depends on open_memstream, and that function doesn't exist there. Tests that capture what a writer produces into a string need to build and run on Windows, with the same captured text they give on POSIX.

Today MemoryStream wraps open_memstream: it hands out a FILE* whose bytes collect in a buffer that the stream manages, and it reads that buffer back as a string. The Windows C runtime has no open_memstream. Other callers are moving to this class, such as the scene writer helper that used open_memstream itself, so it has to work on both platforms. I'm keeping the POSIX version unchanged behind #else. On Windows I'm backing the class with std::tmpfile and keeping the same interface: stream() and text().

text() has to flush, find the size by seeking to the end, rewind, and read everything. It then resizes to what fread actually returned, because in text mode the read can come back shorter than ftell reported. After reading it seeks back to the end, so later writes append instead of overwriting from the read position. That keeps repeated calls to text() consistent. Copying stays deleted because the destructor closes the FILE. Whether tmpfile opens in binary mode still needs a check, because binary scene output must round-trip byte for byte. A test should write text and binary scenes, call text() twice with more writes in between, and confirm the results match the POSIX output.